Every page read looks up the reading session's page sets in the session map, even though it is nearly always the same session as the previous read. That per-read map search is wasted work on a hot path. Repeated lookups for the same session should be cheap, with unchanged results.

Today `findSessionPages` has two overloads, a const one and a non-const one. Each does a `sessions_.find` and returns a pointer to the entry, or nullptr. I want to remember the last entry found, keyed by its session id, and return it directly when the same id is asked for again. To do that I merge the two overloads into a single const function. I make `lastSessionId_` and `lastSession_` mutable members, and use a const_cast on the found entry so non-const callers still get a writable pointer. Keeping two overloads would mean keeping two copies of the cache logic.

The cached pointer is only valid while the map node exists. `std::map` insertions, such as the `try_emplace` in `sessionPages`, do not move existing nodes. Per the header comment, entries stay until `discardAllPages`, which clears `sessions_`, so that function must reset `lastSession_`. Any other place that erases from `sessions_` still needs a look.

A miss caches nothing. So a session that returns nullptr and is later created through `sessionPages` is found correctly on the next lookup. The guard tests `lastSession_` first, so the initial id of 0 never matches by accident.

Tests should pin down three things. First, alternating lookups between two sessions each return the right entry. Second, a lookup before a session exists returns nullptr, and after it is created returns the entry. Third, after `discardAllPages` the lookup returns nullptr rather than a stale pointer.